When every window of the search fits the trace and still gets rejected, the refusal always states a rejection floor in newtons. If some samples carry no number, that floor could have been moved by them, so the reported value may be wrong. The refusal should state the floor only when it is trustworthy and omit it otherwise.

Today `Refusal::every_window_rejected` takes a plain `double floor_newtons` and always writes it into `detail["reject_at_or_below_newtons"]`. The search passes its computed `floor` whenever `w >= 2 && w <= n`, regardless of whether the signal is `whole`. When some samples have no number, that floor is probably not what the samples would really give. So the refusal states a threshold as fact that the data cannot back.

I'll make the parameter `std::optional<double>` in the declaration and the definition, and write the detail key only when a value is present. Other fields such as `compared_window_count` stay as they are. The search passes `floor` when `whole`, otherwise `std::nullopt`, and needs `<optional>` included. I prefer this to a sentinel like NaN or zero, because an absent key is unambiguous to readers of `detail`. Any other callers of this constructor still need a look. Tests should pin down two things. With a whole trace where all windows are rejected, the floor key is present with the right value. With a trace that has samples without a number, the key is missing while the window counts remain.